Several source files, this persistence file among them, do not match what the project's code formatter produces today. Running the formatter rewraps many statements: long calls, function signatures, initializer lists and boolean chains. That creates noise in unrelated changes and trips any format check. I want the persistence code, the context manager and the related tests brought in line with the formatter's current output. This is a pure layout pass. Behaviour, SQL text, side-file names and logged messages must stay exactly as they are.

The persistence code was wrapped by hand, or under older formatter settings, at widths both narrower and wider than the formatter now applies. Examples are the text expression in sideFileKey and the signatures of deviceKey, storeScanContext and loadScanContext. The same goes for the ZEL_LOG_ERROR and ZEL_LOG_WARN calls and the return in sideFile. Each of these breaks a line that now fits on one, or breaks it at a different point than the formatter picks. The long run() calls in storeEraseContext and storeScanContext also line up their arguments after the opening parenthesis. The formatter prefers to break right after "run(" and indent the arguments one level. Judging by how tightly the reflowed lines pack, the column limit in force is probably around 100. I should still check the formatter configuration rather than assume a number.

I could hand-edit only the lines a reviewer complained about. But partial fixes just move the mismatch around. The honest fix is to run the formatter over the affected files and accept its output unchanged. The same run also touches the context manager: liesOnVolume's boolean return, dropCurrent's removed expression and the FastType fallback in loadScanContext. It touches the persistence, NTFS and context manager tests too, so every file ends up consistent with the tool in one pass. I will not tweak the configuration to keep the old shapes. The point is that the files match the settings the project already has.

The main risk in a mechanical pass is an accidental semantic change, so I need to read the result with that in mind. sideFileKey matters most. It hashes caption, serial, size and partition id into a name that must be identical on every run, or saved side files are orphaned. The concatenation order and the separators "-" and "-p" must survive the rewrap unchanged, and so must the toLocal8Bit call. The SQL string literals in the INSERT statements for context_erase and context_scan are split across adjacent literals. The formatter should only re-indent them and must not alter their contents. The named-parameter lists must keep every key and its value expression. The DELETE statements in removeEraseRows are only re-indented after the colon of the range-for.

Within these hunks, no identifiers, arguments or control flow are touched. The ternary in the context manager test that counts file_info rows keeps the same condition and results, just on fewer lines. The lambda passed to createScanner is moved but not changed. The QVERIFY calls in the NTFS test are split across lines with identical predicates.

Nothing else in the build should need to change, since no declarations move between files and no signatures change, only their layout. I should still confirm that header declarations of the reflowed functions do not also need a formatter pass. If they drift out of line they will come up in the next check anyway.

For testing, the existing suites are the safety net. The persistence tests cover storing and removing scan contexts with their files, including concurrent pool-thread callers. The NTFS test compares a saved file list field for field, and the context manager tests cover rescans and engine-first loading. All of them should pass untouched. The one extra check I want is running the formatter a second time over these files and getting no changes. That pins down that the files now sit at the formatter's fixed point.